Filling the artist panels still builds the panel items from the index on the UI thread, even when the index has already been read ahead in the background. For a large library this stalls the UI. The items for the usual separate-panels mode should be prepared ahead too, so the fill step does as little as possible.

Right now the LibraryBrowser::FillArtistPanels overload that takes ordered_rows still calls ArtistPanels(index, ordered_rows, Options().separate_panels) itself. So the read-ahead only saves the AlphabeticalRows sort, and building the items stays on the UI thread. I plan to change that overload so it takes a finished ArtistPanelItems and hands list1 and list2 to the view without building them. The read-ahead then builds the items for separate mode, since that is the usual mode. The reader cannot know the mode for sure, and building both modes ahead would double the work for a rarely used case. If the mode is not separate, the caller falls back to building from ordered_rows. The plain overload now calls ArtistPanels(index, count, separate_panels) directly, which probably means an ArtistPanels overload that sorts by itself still needs a look.

Other changes go with this. The browser header has to include artist_panels.h. ArtistIndexAhead gains a field for the separate-mode items, the reader fills it, and the form chooses between the two paths. index_ and index_count_ are still set inside the fill, so later choices keep working. A test should check that filling with items made ahead gives the same panels as the plain fill, in both modes. It should also check that an index that failed to read, with a count of zero, gives empty panels.